The period search confirms every fingerprint candidate by asking the history for the board `period` generations back, and that board must come back within the same generation. For a long period on a big board, such as a soup with a thousand generations of history, rebuilding that board costs far more than one tick can afford, so the window stalls. The board source should be able to take several generations to rebuild the board. The search should keep the candidate until the board arrives and report the period only when that board really matches, moved by the candidate's offset.

Today `NotePeriodGeneration` names a candidate whenever the newest note's `sameBack` is nonzero and within `startBack`. It computes dx and dy from the two notes' corners, then calls `older(candidate.period, cells)`. That call returns a bool, and the candidate becomes `held` only if the board comes back and `TableIsMoved` agrees. The whole confirmation happens inside a single generation. Whatever the source does to reach a board far back, it does at once. The history is moving to a walk that undoes entries a bounded stretch at a time, and that needs a way to say "not yet". The header's source type becomes `OlderBoard` with `Ready`, `Later` and `Unreachable`, and this function has to cope with `Later`.

I will keep one pending candidate in a small struct: the report, the index of the note that named it, and a copy of the board it was named at. While it is pending, no new candidate is named. Each generation I ask for `period + (newestNote - pending.note)`. That is the same older board, one step further back each time, which matches what the header now promises. On `Ready` or `Unreachable` the pending state is cleared either way, and `held` is set only when the comparison agrees. I could instead drop the candidate and name it again later, since the fingerprint would name it again. But then the source would start its rebuild over every generation and never finish.

The comparison target changes once time has passed. If the board is ready on the first ask, the table is still the board that named the candidate, so `TableIsMoved` still applies. If the first answer is `Later`, the table will have moved on by the time the old board arrives. So on that first `Later` I snapshot `TableCells()` into the pending board, and I compare it later with a new `IsMoved`. That function checks that the sizes are equal and compares the two boards as sets: it packs each cell into a 64-bit key, shifts the older cells with `WrapAdd`, sorts both, and compares. The snapshot is taken only when `back == period`, which is always the first ask, because `pending.note` is set in the same call.

For edge cases: with no source at all, the answer is treated as `Unreachable`, so the pending state clears and nothing is reported. An edit resets `held` and must also clear the pending state in `NotePeriodEdit`. A step back through `UndoPeriodNote` pops a note, which would make the `newestNote - pending.note` arithmetic wrong, so it clears the pending state too. The history side probably restarts its walk on a step back as well. Every existing source has to return the enum now, and I still need to check those callers.

A test with a stub source should pin the sequence of `back` values asked. The first answer is a board shifted by one cell, and that must give no report. Then two `Later` answers followed by `Ready` should ask for 1, then 2, then 3, and only then report period 1. Separately, a 120 by 120 soup run for 1000 generations should show that the history's rebuild returns `Later` repeatedly, then the exact starting board, and that a request beyond its reach is `Unreachable`.